The signal-stop test rebuilds its whole options block for every case and picks a shorter stop delay for cases with no expected output. That makes the cases inconsistent and harder to read. All cases should share one setup and one delay, varying only what the case defines.

Inside the loop, each case passes a freshly written designated-initializer `CliOptions` to `run_rundif`. The cwd, timeout and delay are repeated every time. `stop_delay_ms` is 300 when `c.stop_at` is empty and 500 otherwise. That conditional is the only thing that differs between cases besides `stop_at` and `stop_sig`. It adds a second timing path without a clear need, and a shorter delay is probably the likelier source of timing-sensitive behaviour. I will build one `opt` before the loop with `f.dir`, `stop_delay_ms = 500` and `timeout_ms = 10000`. Inside the loop I assign only `stop_at` and `stop_sig`.

Reusing one struct is safe only if every case overwrites all the fields that vary. `stop_at` and `stop_sig` are both set on each iteration, so nothing leaks from one case to the next. The existing assertions stay as they are: `r.status` against `c.status`, and `r.out` against `c.stop_at` when it is non-empty. The cases with an empty `stop_at` now wait 500 ms before the signal. Their expected statuses still need a look to confirm they hold.

In the fixture, `Feed::read` can also drop the stringstream and build the string directly from an `istreambuf_iterator`. That means swapping the `<sstream>` include for `<iterator>`.